Number boxes handle bad input inconsistently. In the graph year box, a text such as "abc" silently becomes year 0. "1e9" instead gets a generic out-of-range message and falls back to 2026. The user never learns what was wrong and cannot correct it.

Typed numbers should be checked the same way everywhere. Any text that is not a year the models accept should be refused with a French message that names the text. The box should then be asked again with that text prefilled, and whatever the user answers next is what is drawn.

Today the year question for graph 4430 parses leniently. An empty reply and a non-number both give 0, "-500" is kept, and "1e9" triggers the dedicated out-of-range message, MessageAnneeGrapheHorsLimites, with 2026 drawn afterwards. The other places that read numbers each have their own messages and fallbacks, such as MessageAnneeCalendrierTropEloignee and MessageLgAutreLieuHorsLimites. The root cause is that every caller interprets text itself and improvises its own recovery.

I would route these inputs through one shared number-entry helper, core/saisie_nombres.h. Each field describes what it expects, for example AttenduAnnee() or AttenduLongitude(). A refusal is built by RefusSaisie(text, expected), which names the text and presumably the range. That beats adding yet another bespoke message per field, and it lets the tests compare against the exact refusal string. After a refusal, the question is asked again with the bad text as its default.

Only the empty reply stays a silent 0, since it is what Cancel gives. Whitespace around the number and a leading "+" are accepted. Text that is trailing junk or garbled, or a year beyond the range, should be refused: "abc", "20x6", "-", "2026.5" (a fractional year) and "99999999". In the year test, each refused case scripts a retry, either empty (giving year 0) or a real year like "2030" or "2027", and checks that the script is exhausted with Epuise(). Other callers change alongside: the circular calendar, the other-place longitude, and page 7's fields. For page 7, no box can be re-asked, so a bad field probably has to abandon the action rather than prompt again.